When a device is claimed by another process, the error we report carries a JSON description of that device. That description is built by hand in DeviceFactory::DeviceClaimedHelper, with the same keys and firmware formatting as the description RequestResults builds for devices this process opened. The two copies can drift apart in key names, firmware string format or the "ip"/"port" defaults. A device should be described the same way whichever process holds it, and the format should be defined in one place.

Today DeviceClaimedHelper fills a Json::objectValue itself. It sets deviceType, zelConnectionType, serialNumber, name, usableMaxPacketBytes and port. It formats firmware through TypeConverter::MakeFirmwareString. For ip it uses the presentation string when device.ip() is nonzero and the number 0 otherwise. RequestResults::CreateDeviceJson(const Connection&, bool) builds the same shape from DevAttributes and the Connection. It sets ip and port only for network connection types and writes 0 for both on other connections. These are two independent definitions of one wire format, so a change to one would quietly miss the other.

My plan is to give RequestResults a plain summary struct holding the neutral fields, with a CreateDeviceJson overload that takes it. The Connection overload fills the summary and then adds userHandle when asked. DeviceClaimedHelper fills the summary from its protobuf device. I am not having DeviceClaimedHelper build a fake Connection, because the holder lives in another process and there is no local connection to hand it. I keep userHandle out of the summary because it only means something for this process's own connections. With firmware formatting moved into RequestResults, DeviceFactory no longer needs the TypeConverter include.

The edge cases are the ip and port defaults. The summary's ip starts as the Json integer 0 and port as 0, which keeps the old "0 when not network" output on both paths. In the claimed path, port is still copied from device.port() whatever the ip is, as it is today. A test should check that a held-elsewhere error's device JSON has exactly the expected keys. It should check that ip is a string for a nonzero address and 0 for a zero one, and that firmware matches MakeFirmwareString. It should also check that connection-based output is unchanged, including userHandle.